In the line-trimming routine, the checks that pick how many bytes of a line to copy have an edge case. The comment says that a line which keeps nothing yields a "negative" length that, read as unsigned, is too large for any copy. The code instead compares that length plus one, and for a length of exactly minus one the sum wraps to zero and passes as a short line. The comments also misdescribe the byte accounting. The wanted outcome is that the size checks reject every nothing-kept line, and that the comments say what the code really does.

Today `text` is `lf - 1 - kept` cast to `std::size_t`. The comment treats a negative value as a huge unsigned number, so one comparison should cover both "too short" and "fits in the copy". The later branches, though, test `text + 1 < 32` and `text + 1 < 64`. When `lf - 1 - kept` is minus one, `text` is the largest `size_t`, and adding one wraps to zero, so the first branch fires. It then stores the CR LF pair at `out + (text + 1)`, which is `out`, and lowers `shift` by one for a line that had nothing to trim. Whether an earlier branch already catches that case still needs a look. Either way the guard should not depend on it. Comparing `text < 31` and `text < 63` gives the same answer for every real length and keeps the wrapped value out.

I also want `lowest` to return `std::size_t` instead of `unsigned`. It feeds pointer arithmetic on `window`, and the index math around `text` works in `size_t`, so this probably removes a widening conversion and any warning mixing the two would raise. Values stay the same, since a bit index always fits.

Two comments are wrong and need fixing. The one on `text` should say it counts from the first kept byte up to the byte before the LF, which is the CR of a CR LF. The one on `shift -= text + 2` should say that two bytes go out for `text + 4` coming in, because the next line's two dropped bytes are counted here too.

A test should pin down windows where an LF sits at the kept position, so `text` is minus one. It should check that the output and `shift` match the scalar expectation. It should also cover lines whose `text` is 30, 31, 62 and 63, either side of each copy limit.